Reports of a desktop helper's late failure, such as a mail program that never answers or a browser that does not start, are wired up through their own one-off setter. This differs from how other run-wide seams are provided. The report should be a role that an object takes while it lives, so it can be installed and removed like the others and tests can clear it reliably.

Today the shell keeps a static function object behind lateFailure(). It calls that function when a helper exits badly, or when a mail hand-off has not answered after HelperAnswerMs. The startup code installs a lambda with setLateHelperFailure, and these processes tests reset it by passing an empty function before they restore PATH. If a test forgets that reset, or bails out early, the handler outlives what it captured. I want LateHelperFailure to be an interface with a failed method, held through the registry in platform/Roles.h. The shell then asks hasRole and role, and the reporter unregisters itself in its destructor. The shell tests can use a small RAII object with RegisteredRoles, so a forgotten reset is no longer possible.

In this file the processes tests still clear the role by hand after their event loops. That becomes registerRole<LateHelperFailure>(nullptr) in place of the old setter call, and it needs platform/Roles.h. The header for ScopedWriteFailure comes along for other tests here. The tests should keep pinning down the same behaviour. A browser that fails to start is reported without blocking the window. A silent mail program is told about exactly once after a moment, and never a second time when it finally exits.